When the settings file (Quabit.ini) has a line that fails to parse, the program reports the read error, and that part works. Closing the main window afterwards is the problem: it writes the settings back and replaces the user's file with the start values held in memory, for example Pos_save=0 instead of the user's 1. The user's values are lost. A file whose read failed should stay exactly as it was when the program closes.

Today the close path of the main window probably saves the settings record every time. When the read of Quabit.ini fails partway, say on a malformed line like "Pos_x     =250px", the record still holds its start values, and the save writes those over the user's file. The dialog log shows the error and StartErledigt stays false. The save at close evidently pays no attention to that failed state. I need to find where the close handler or shutdown code writes the file and make it skip the write when loading did not finish. StartErledigt looks like the natural condition, or possibly a dedicated load-failed flag, and I still need to check which one actually reflects a failed read.

Checking only whether some write happens would be too weak. The test should pin the bytes. It writes an ini with one broken line, reads the raw file contents before startup, creates and shows the main window, and waits until the Dialoge protocol holds the error. It then asserts StartErledigt is false, closes the window, and compares the file byte for byte with the earlier contents. The test needs QFile for this. Existing tests with a clean file still expect saving to work, so the normal close path must keep writing.